The page trees go wrong when the sheet leaves out a page that the page-information file lists before the layout pages. Double-clicking a line of the page after the layout pages opens the layout page instead. The layout pages should show as one "レイアウト" node whatever their captions say, and every node should open the page its lines belong to.

Today `CPageTreeCtrl::BuildFromSheetTabs` takes the default `CPageInfo` store and treats each tab index `i` as a store position. It reads `store->GetPageType(i)` and, for a layout page, swaps in `FindPageIndex`. But the tabs are the store's pages minus those the sheet does not build. Once a page is left out, the indexes drift, and a later tab picks up the layout position. Each layout tab also becomes its own node under its own caption. `CCommonPageTree::BuildPageNodes` likewise inserts raw caption paths.

I will not try to map tabs back to store positions, because the tabs give no such mapping. Instead I will fold the caption itself. A free function declared next to `FindPageInfoStore` replaces the last caption level with `CLayoutMode::NormalizeLayoutTitle`'s result and keeps the leading levels. I expect that call to leave non-layout titles unchanged, but that still needs checking. Both builders will use this function, so all four layout tabs merge into one node by text. A node's data is set only while it does not yet hold page data (`IsPageNodeData`), so the node keeps the first tab's position. That is what the header comment about node data should now say. A test should build a store with a left-out page before the layout pages. It should then check that the layout line and the line of the page after them each open their own page.